Today the Qt window's tests leave several behaviours loose or untested. When a file can't be opened, the test only checks that the error box's reason line is non-empty, not that it is the system's own reason. The reading-settings dialog receives its preview rows once, so choosing another encoding cannot show the file read differently. Nothing covers opening the settings after the chosen file has disappeared. Nothing checks that OK in the settings converts the file again. The preview window always opens at a fixed 640×480 wherever the system puts it. It should sit beside the main window without covering it.

The settings dialog is built today from a fixed list of rows. The window hands it the first rows of the file, and CreateGrid sizes a QTableWidget from them once. Because of that, clicking an encoding radio button changes the draft but not the cells. A Shift_JIS file read as UTF-8 should look different in the grid, and the user needs to see that before pressing OK. If the file can no longer be read, there is no way for the grid's place to say why. I want the dialog to take a reader instead: a callable that maps a SettingsDraft to the grid's rows together with a reason when there are none. The dialog then calls it at construction and again when the encoding changes. A GridReader in the window layer fits here. Keeping the rows-only constructor and adding a refresh signal would leave two paths to keep in step.

When a refill happens, it must not lose the columns already chosen. In the settingsDialog test, after SwapXY and the switch to Encoding1, the grid should have one row, show 塀 in the description cell, and still head column 1 "2 (X)". When the reader has no rows, the table is hidden and a label named GridWhyEmpty is shown in its geometry. That label holds the path with native separators, " を読み込めませんでした。\n理由: ", and the system's reason. No message box should appear. settingsOverAFileGone checks exactly this: it copies a fixture to a temporary folder, chooses it, deletes it, then opens the settings.

For the system's reason, a bare non-emptiness check proves little. The test should compare against strerror(ENOENT), converted from the local 8-bit encoding. When the run says it is Japanese through LINTARO_EXPECTED_LANGUAGE=ja, the test should also check that the text contains ファイル. That way a run under a Japanese locale actually proves the reason is localised rather than falling back to English. The Win32 tests probably get the same treatment through FormatMessageW, so the two front ends stay aligned.

settingsOkConvertsAgain covers OK. It chooses the point/northing/easting/elevation/description fixture, which is doubtful and read by lines, and confirms one box was shown. Inside the dialog it clicks the header sections 2, 1, 3, presses SwapXY, then OK. The output must then equal the converter's output with --columns=2,3,4 and differ from the line-read output. The box count must stay at one, meaning the new conversion raises no new doubt. The file name must be unchanged, and the last conversion's report must carry columns. Clicking headers at their viewport positions checks the real pointer path, not just the draft.

For the preview, the fixed 640×480 and the free placement become a shared rule in the window layer. That layer gets a PreviewPlace function taking the work area, the main window's frame, and the preview's frame size, plus named client-size constants. A window gets its frame only once it is shown, so the constructor estimates the preview's frame from the owner's frame-to-client difference, and then moves to the computed point. With no owner it just keeps the size.

The preview test recomputes PreviewPlace from the main frame, the screen's available geometry, and the preview's actual frame. It then checks that the top-left matches, that the preview frame does not intersect the main frame, and that the client size equals the constants. The test screen should have room below the main window; other placements are for the unit tests of PreviewPlace itself.